A window's paint never draws over its children, even when the window lacks WS_CLIPCHILDREN. Under Windows, such a parent paints under its children and they then paint over it. Controls that draw only their strokes, such as a text control with a hollow brush, need the parent's background underneath them, and today they do not get it.

Today BeginPaintDC passes hwnd, the invalid rectangles and false to MakeDC and nothing else, so I take it that MakeDC's default clips the window's own children out of the paint DC. A parent therefore never reaches pixels under a child, whatever its style. The fix is to read GWL_STYLE at BeginPaintDC and pass whether WS_CLIPCHILDREN is set into MakeDC. When it is not set, the DC covers the children. Reading the style here at paint time is enough. I could instead leave children in for every paint, but then parents that ask to keep off their children would lose that.

Covering the children only works if the window tree invalidates the covered descendants during BeginPaint and paints parents before their waiting children. That goes with the change in the window tree code. The header comments also need to stop saying children are always clipped. A test should check both styles. Without WS_CLIPCHILDREN the parent paints first, then the child, and the parent's color shows under the child's undrawn pixels. With WS_CLIPCHILDREN only the parent paints. It should also check that a child invalidated before its waiting parent is painted again after the parent.